The search box on the bonus-discount requirements screen has its own hard-coded "Pesquisar..." placeholder. Other screens carry the same literal. The prompt should come from one shared place so every grid search field shows identical wording and a future change to it reaches all of them.

In TFDescBonus the requirements panel builds m_find, a QLineEdit with object name "find", and gives it the literal placeholder "Pesquisar...". The addSearchBox helper in another file does the same thing with its own copy of that literal. Several grids elsewhere are also starting to share grid-level text through app/ui/GridTexts.h, including an empty-mark helper. Keeping this screen's copy separate means its wording can drift from the rest.

The fix is to include app/ui/GridTexts.h and set the placeholder from grid::searchPrompt(), as addSearchBox is being changed to do. I leave the column headers from makeTable, such as "Descrição" and "% Desc.", as local literals because they are specific to this screen. I still need to check that searchPrompt() returns the same text as before, so the screen looks unchanged. A test could find the QLineEdit named "find" and compare its placeholderText to grid::searchPrompt().